Consoles that announce themselves on a Tamblo network should show up in the window's Consoles row, under their network. On a machine with only loopback, or when endpoints sit on different 127.0.0.x addresses, they currently cannot hear each other's broadcasts. The carrier needs a usable interface and broadcast address in every case.

The console carrier needs one interface to speak on, and it needs that interface's broadcast address for the network channels. Loopback has no broadcast address of its own. If the carrier takes loopback as it is, nothing broadcast from one 127.0.0.x endpoint reaches another. I want a small function that takes an InterfaceAddress and, when it has no Broadcast and its Address is loopback, gives it 127.255.255.255. The kernel delivers that address to every socket bound on lo. Other interfaces pass through unchanged. Keeping this as its own step, separate from the enumeration, keeps the platform layer honest about what the interface really reports.

Choosing the interface is a second pure function. If a wanted address is given, return the interface that matches it, or nothing when none does; do not fall back to another interface. With no wanted address, take the first non-loopback interface that has a broadcast address, and otherwise the first loopback one. Tests should pin down each branch: a wanted address that is absent, the preference order, and leaving a non-loopback interface untouched. The main window test injects an announcement to 127.255.255.255 and expects the desk under Tamblo Net 1. Where the carrier is built probably still needs wiring to call both functions.